Rows in a high.score file whose names are in lower or mixed case (for example a file written elsewhere) do not match the server's copies, whose names come back upper-cased. Repeated starts can then upload the same rows again, and the local table can end up holding the same row twice. Each row should reach the server exactly once, however often the game starts, and the table should keep a single row for it. Level 1 rows should stay local.

At start-up the game merges the local table with the server and uploads local rows the server does not have. The server stores names upper-cased. A local row typed as "abc" or "dEf" probably fails to match the server's "ABC" or "DEF" because the comparison uses the raw local bytes. The game then takes such a row for new on every start and uploads it again, and the merged table gets both spellings. The fix belongs in how names are compared during the merge: compare them after the same upper-casing the server applies. The alternative is to upper-case the file when it is read, but that would also change the level 1 rows, which never go up and should keep their spelling. Once a row has matched its server copy, the table should show the upper-cased name the server returned.

The test seeds the server with ten level 2 rows, S1 to S10 scored 1000 to 10000. The local file holds eight lower- or mixed-case rows at levels 3 to 10, all scoring above those, plus two level 1 rows. It then starts the game five times. After each start it requires the start to report no error, and it requires the exit save to write the table (saveChangedHighScores returns 1). The server must hold 18 rows after every start, which means all eight rows go up once and nothing is uploaded again. The final table must show the eight uploaded rows in upper case, keep "one" and "two" in lower case, and contain no duplicate rows.